When the basic data holds no valid connection type, Messort_Text returns an empty place text for every row. This includes phase places like L2 that the table gives regardless of connection type. Those phase names should still appear, and only places that depend on the connection type should stay blank.

Messort_Text reads the quantity and place list positions from the analog or binary row. It also reads the connection type from Grundwerte, and it bails out with an empty view if any of the three is negative. That early exit comes before the checks on k = 10 * quantity + place, which resolve entries like k == 80 to "L1-N" and the k sets to "L2" or "L3". So an unset or invalid connection type hides texts that never use it. I'll keep the quantity/place guard where it is. The connection type lookup, its guard and the combined code c = 1000 * type + k move to just after the k-only checks, so only the c-based branches need a valid type.

The test sets ConnectionType to "x", which is probably not a list entry. A binary row with Current and place 1 should give "L2". Switching the quantity to Voltage should give "", because that pair falls through to the type-dependent part. The existing cases, where an empty place cell gives "", should still pass.